Every test fixture for the window, dialog and shell tests repeats the same chores by hand. It resets the handset in SetUp, builds its message log on the heap, and in TearDown drops the log and resets the handset again. This is noisy, easy to get wrong in a new fixture, and forces `log->` everywhere. One shell test even calls TearDown and SetUp by hand inside a loop to get a clean handset per case. I want every fixture to start and end on a fresh handset without writing it out, with the log as a plain member and each closing case as its own test.

Right now DialogTest, WindowTest and ShellTest each derive straight from the gtest Test class. Each SetUp begins with handset::Reset() and then makes a MessageLog with std::make_unique, passing the messages it wants recorded: WM_INITDIALOG and WM_PAINT here, WM_COMMAND in the shell fixture, and five messages in the window fixture. Each TearDown calls log.reset() and then handset::Reset(). The heap allocation is only there so the log can be torn down before the final reset. Probably the log also has to come into being after the first reset, because MessageLog's static Procedure and DialogProcedure most likely reach a current instance. The cost is a pointer member, an include of memory, and `log->` at every use.

I want a small support base, FreshHandset, that resets the handset when it is constructed and again when it is destroyed. In C++ a base class is built before the derived class's members and torn down after them. So a plain member `MessageLog log{{WM_INITDIALOG, WM_PAINT}}` is created after the opening reset and destroyed before the closing one. That is the same order the hand-written SetUp and TearDown enforced, now fixed by the language. I prefer this to keeping the unique_ptr and merely moving the two resets into a shared SetUp/TearDown pair. That would still leave the log's lifetime to each fixture, and a subclass that overrides SetUp without calling up would silently lose the reset. Placing the reset in the constructor and destructor cannot be skipped.

With that in place, DialogTest's SetUp keeps only its own work. It adds the program module, hooks RunStepsWhenIdle to the steps, makes the owner window, asserts it exists, updates it, and clears log.seen. The clear stays after UpdateWindow because the first paint of the owner window would otherwise show up in the dialog sequences. TearDown disappears entirely, since there is nothing left for it to do. The tests read `log.onDialog`, `log.seen` and `log.Count` instead of going through the pointer. WindowTest only sets log.quitCode on the log in SetUp now, and ShellTest loses its TearDown too.

The shell test that loops over closing cases and calls TearDown(); SetUp() by hand cannot keep doing that, because there is no TearDown any more. It was fragile anyway, calling gtest hooks out of order and mixing failures of three cases into one test. It becomes a parameterised suite, OwnerClosing, over a Closing struct, instantiated with the same three cases: OK by tap, help by F2, and about by two F2 presses. Each case then gets its own fixture and so its own fresh handset. The log.on lambda reads GetParam() instead of capturing the case, and the tap and key-press functions move to namespace-scope constants.

One point needs care. A member initialised with nested braces must still pick MessageLog's vector<UINT> constructor. With an explicit or initializer-list overload, `{{...}}` could resolve differently, so I should check how MessageLog is declared. I should also check that no other fixture still calls TearDown by hand or relies on the log being null.

The tests themselves already pin down the behaviour: dialog sequences, owner enabling, nested dialogs, and the shell bar cases. They must still pass unchanged in substance. Each OwnerClosing instance must also find the window stack empty and main destroyed. A stale handset from a previous case would show up there as leftover windows or unexpected command ids.